TestBuilder turns a session's bank rows into questions through seven separate per-type functions (A, B, A3, X, PD, JD, TK). They mostly repeat the same field copying, differ only in which keys they take, and are hard to test one type at a time. I want one way to turn rows of any question type into questions, callable with the type. Each type's fields and case or sub-question handling should stay as they are, so every type can be checked directly against sample rows.

Today the header declares analysisATEST through analysisTKTEST, and the source keeps a seven-entry table pairing each QuestionType with its session-key prefix and a function pointer to its step. The steps are nearly identical. The plain types copy a fixed set of row keys into the test dictionary. The case types A3TEST and BTEST make one question per sub-question in a row's "Items". What varies is only the key lists and where a copied key is renamed: "Items" becomes "ChoiceItems", and for B the case's "ChoiseItems" does. So I would make the data the step. Each type's table entry carries the row keys and, for case types, the sub-question keys, with a single analysisRows(QuestionType, rows, body, session) reading them. The header needs model/QuestionType.h for the parameter. I would use a table rather than a switch inside one function because the prefix table already exists and the key lists read better as data.

Edge cases need pinning. Rows that aren't dictionaries are skipped. A case row whose "Items" isn't a list gives nothing, and non-dictionary sub-questions are skipped. A3 sub-questions use their own options and ItemNum, while B sub-questions share the case's list and count. Favourites come from the case row's AID, and IsFirst goes only on the first question made. A test should run every type over shared plain and case rows and check AID, the id, title, FrontTitle, ItemNum and option count per question. The callers of the old per-type functions still need a look.